On version 5 and later, opening or creating a contact only records the request in the PIM store. No device card appears, so nothing on screen matches what a real device shows. Display should bring up the device's own modal card over the program. The editor test should expect that card and close it, as a user would.

Right now ItemCore::Display checks that the item is not deleted, pushes its OID onto the recorded list and returns S_OK. No window ever appears. The editor test for version 5 calls EditContactCmd and NewContactCmd, then only checks PimItemsDisplayed. Once Display opens a real modal card over the given parent, or over the logon window when none is given, each command blocks in that card's loop until it closes. A test that doesn't close it would hang.

I'm keeping the OID recording, so the existing expectation of the contact's OID followed by 0 can stay as it is. Before the two commands, I queue two ActInsideModalLoop actions, one per card. Each posts WM_CLOSE to ShownItemCard, so each card closes from inside its own loop. The header comment should say the device's card comes up rather than that the store records the request. The object-model and search tests need the same handling wherever they reach Display.